The hub's PJLink door answers only class 1, but class 2 controllers also ask for a serial number, software version, lamp and filter models, and input names. The projector cannot report these. Operators should be able to set them per projector in the hub's TOML config. Values PJLink cannot carry, such as over-long text, control characters or unknown input codes, should be rejected with clear config errors.

Today readProjector knows the name, line, speed, ports, password, listen and share-allow. Any other key in a [[projector]] table is reported as "unknown key in [[projector]]", so nothing about class 2 can be configured. I want four plain text keys, serial-number, software-version, lamp-model and filter-model, each with the byte limit PJLink sets: 32, 32, 128 and 128. Rather than writing four branches, I use one small table of key, limit and member pointer, so the length and printability check is written once. input-names is different. It has to be a TOML table keyed by input code, checked against the codes the PJLink input mapping knows, and each name must be at most 64 bytes and printable. Length is counted in UTF-8 bytes, not characters, so a name like "Kamera über" has to count correctly. An empty string is allowed and means unknown.

ProjectorConfig needs the new fields, with defaulted equality kept. The session tests then expect CLSS=2. The config tests should pin down several things: a valid entry with an empty filter-model and a non-ASCII name, an unknown code "14" with the list of valid codes in the message, a list given in place of a table, and 33 bytes rejected at the value's line and column.